The condition editor's Test button runs the working filter against the table on the GUI thread. On a large table the editor freezes until the query finishes, and nothing shows that work is in progress. The result and error windows are also built by hand in this dialog, apart from how the rest of the program reports query checks. Testing a condition should leave the editor responsive. It should then give a clear verdict and show the selected rows with a status line, or the error records. It should look and behave like the program's other query checks.

Today `FormCondition::test` calls `data::runQueryCheck` directly with the table, the working copy's text, the sort field and the ascending flag. That call blocks until the whole query has run. If the check fails, it builds a critical `QMessageBox` and fills its informative text from each `OdbcError` via `errorBoxText`. If it succeeds, it builds an ad hoc `QDialog`: a label with the SQL, a `QTableWidget` named `lv_rows`, a status label, and a Close button named `cb_Close`. The freeze comes from the synchronous call on the GUI thread. Rewriting the layout code here would not fix it.

Rather than moving `runQueryCheck` onto a thread inside this dialog and adding progress handling of my own, I will hand the whole job to `data::FormViewDbf`. It already takes a title, the table, the condition text, the sort field, the ascending flag and a parent. It runs the statement on a worker thread and shows the rows, the status and any error records itself. `test()` then shrinks to building that window with `kTestTitle` and calling `exec()`. The editor keeps no private copy of the result layout or of the error formatting. That means the includes for `OdbcError`, `TableChecks`, `QTableWidget`, `QHeaderView` and `QDialogButtonBox` can go, with `data/forms/FormViewDbf.h` added in their place. I still need to check that nothing else in this file relies on the dropped headers.

Ordering is the tricky edge. The checker reports its verdict in a message box, and errors go in an `OdbcErrorMessageBox`. These boxes can pop up before or after the checker window itself becomes the active modal. The checker can also be active while it has not finished yet. A test therefore cannot assume one fixed sequence of modals.

So the dialog test changes with it. A small helper answers whichever modal is active. It records the text of a `QMessageBox` verdict and clicks Ok, and it records and accepts an error box. For the checker window it reads the title, then waits until `isFinished()` before it reads `label_status` and the rows, and clicks `cb_close`. The button name changes case from `cb_Close`. The script allows several steps, so the ordering does not matter. The test then checks that the checker was closed.

The test should pin down the title "Проверка логического условия фильтрации", a verdict starting with "Ошибок не обнаружено", the status "Выбрано 2 строк.", and the phones in SUMMA-descending order. The phones now come from the grid's second column. The new grid probably puts a row number in front of the data columns, so I will confirm that layout before I fix the column index. A separate test for the source-view window covers the running state, failures and empty results on its own terms.